On the names page, typing a letter while the name grid has focus makes the selection jump to a row whose name starts with that letter. The grid is not meant to be edited or searched by typing, so typed characters should leave the current row where it is.

StringGrid1 has cell editing off (edits go through Edit27, which stays hidden for a system row), but it is a Qt item view. Qt's keyboard search moves the current index to a cell whose text starts with the typed characters. So pressing "U" on a system row can jump selection to a row like "Unit004" and fire StringGrid1SelectCell. That is surprising and breaks the rule that a grid without editing takes no typed text. Rather than subclass the grid or override keyboardSearch, I'll install a small event filter on StringGrid1, owned by the form. It swallows KeyPress events whose text starts with a printable character and that have no Ctrl or Alt modifier. Arrows, Tab and Enter carry no printable text, so navigation still works, and Ctrl/Alt shortcuts still pass. Space is printable, so it probably gets swallowed too, and that still needs a look.

In the system-row test, I'll put "Unit004" into a cell, type "U" and then "abc". The test must check that the current row stays 103, the cell is unchanged, and Edit27 stays hidden.